The AAC core encoder test carries a private helper that runs each access unit through the core decoder. It reports the frame status and whether the parse read exactly the bytes it was given. Other encoder tests need the same round-trip check. Keeping the helper local means each of them would have to copy it, and the copies could drift apart. The encoder tests should share one decoder-based judge, so that every test checks frames the same way and this test keeps its current behaviour.

Right now this test defines an anonymous-namespace struct, Judge. It builds a BitBuffer over a 1536-byte storage array and opens an AacCoreDecoder with an SbrPayloadList and a 4096-float time buffer. Each call to Decode re-attaches the buffer, writes the access unit a byte at a time, clears sbr.count, and calls AacCoreDecodeFrame. It sets *exact from whether BitBufferCount is zero afterwards, so the caller can tell an over-read or under-read from a clean parse. Nothing in that logic is specific to this test, and other encoder tests probably want the same check.

I'll move the struct unchanged into a shared test header, aac_judge.h, inside an enctest namespace. This file then includes that header instead of the decoder header directly and constructs enctest::Judge in Encode. I'll use a header rather than a fixture base class, because Encode is a free function that only needs a local object. The namespace keeps the name from clashing with other test-local helpers. The header has to bring in aacdec/aac_core_decoder.h itself, since this file no longer does.

Edge cases stay as they are: the 1536-byte storage bound, the single-frame decode flag, and the exactness test against a zero bit count. The build also has to put the header on the encoder tests' include path. The existing tests should pass unchanged. That shows the moved judge behaves the same as the local one, still flagging no frame for the encoder configurations tested here.